When the program runs against the simulated sensor, every run starts from a fresh sensor. Anything written to its registers or flash is lost at exit. Its noise and timing also differ on every run, so a session cannot be continued and a screenshot or trace cannot be reproduced exactly. Users should be able to keep the simulated sensor's registers and flash in a file between runs, and to ask for a repeatable sensor from a given seed. Both are command-line options that only make sense together with --simulate.

Today the options parser knows --simulate and --sim-trace, plus screenshot and help. After the loop it rejects --sim-trace without --simulate with the message "--sim-trace needs --simulate". Nothing lets the user point the simulator at a saved state or fix its randomness. Options needs a string for the state file path, where empty means a fresh sensor that is not kept. It also needs an optional unsigned 32-bit seed, so that "no seed" is distinct from seed 0.

For --sim-seed I parse the value with std::from_chars into a std::uint32_t. I require that it returns with no error and consumes the whole string. Then "12x", a negative sign or an out-of-range value is refused with "--sim-seed needs a whole number" instead of being silently truncated. The existing --sim-trace check becomes a general one. When --simulate is absent, I name the first simulator-only option present, checking trace, then state, then seed. The message keeps the same "X needs --simulate" form, so the old --sim-trace error text stays unchanged. The help text gains two entries in the existing column layout.

Elsewhere, main loads the state file only when it exists, and a bad file stops the start. It saves at exit, also on the early-closing path, and a failed save gives exit status 1. SimBackends takes the seed. Tests should pin down these cases: seed parsing of valid values, trailing junk, an empty value, overflow past 4294967295, and a missing value; each of the three options without --simulate giving its own message; and a seed of 0 being accepted and stored as present.